When the file-dialog key test fails an ASSERT partway through, the "locked" subfolder stays unreadable (mode 0). The test's folder then cannot be cleaned up fully afterwards. The folder should be made readable again however the test ends, so failures do not leave debris behind.

Right now ListKeysNamesAndFolders sets root + "/locked" to mode 0 early on. It only restores it with chmod 0755 near the end, just before EXPECT_EQ(exitCode, 0). There are many ASSERT_EQ calls between those points, and an ASSERT returns from the test body at once. After any of those failures the restore never runs. The locked folder stays unreadable, and removing the test's folder later probably fails or leaves files behind. Moving the chmod call around cannot cover every early return.

So I will put the restore in a small local struct whose destructor calls chmod(folder, 0755). I create it just before the chmod to 0, so its destructor runs on every exit path, failed asserts included, and the trailing manual chmod goes away. Because it is declared before InFolder inside(root), it is destroyed after it. An existing full test run is not enough to check this. The main thing to confirm is that a forced early failure leaves no unreadable folder behind.